Today every job given to JoinedRunner gets a fresh thread. A finished job's thread is only joined when the next job starts, and the runner never reuses it. The process sampler hands the runner one pass at a time, so it creates and tears down a thread on every pass for no gain. Jobs that arrive one after another should run on a single kept thread. A job that blocks must still never hold up another job. Once work drains, no more than one idle thread should stay alive.

Right now `run` starts a new thread for each job. A thread whose job has finished is joined by the next start rather than reused. The only thread-count guarantee the tests pin down is `threadCount()` staying at or below 2 after a second job. For a caller like the process sampler, which issues strictly sequential passes, that means one thread created and joined per pass. It churns threads and costs a thread start each time.

I want the runner to keep a worker alive after its job ends and hand it the next job. A new thread should start only when no worker is idle, so a job that blocks never delays the others. When a worker finishes and another one is already idle, it ends instead of parking too. I considered a fixed single worker, but it would let a blocked job stall everything behind it. Keeping every finished thread would let idle threads pile up after a burst. "At most one idle" gives the sequential case its reuse and keeps the burst case bounded. The runner's end still has to wait for work in flight. It now also has to wake and join the idle kept thread, so the existing shutdown test still needs to hold.

The old assertion at the end of the first test goes, and a new test takes its place. It runs four passes, each waiting on the owner's queue for delivery, and checks that all four ran on the same `gettid()` and that `threadCount()` is 1. Then it blocks one job on a latch, shows a second job still completes while the first is blocked, and releases the first. After one more job, the process's thread count has to settle at exactly one more than before the runner existed. A thread that exits does so asynchronously, so the test polls briefly for that.